The generated terrain looks flat and washed out. The middle of the map is a gentle plain with a few low bumps. The hill shading barely shows relief. The tallest mountains hit the top of the height range and come out as flat-topped plateaus, and snow covers those broad tops. Road edges also get a hard cutoff where they cross low ground near water. I want stronger, more readable relief across the whole map, with rounded summits and snow only on the highest tips, while keeping roads, lakes and rivers as they are.

Today landscapeHeight builds height from several parts: a fractal noise base of 4.0 + 3.5 × (noise + 0.6) at frequency 2.2, ridged mountains weighted toward the edge, four gaussian CENTRAL_HILLS, the peaks, and then the lake and river carving. It returns the result floored at zero with no upper shaping. Where the terrain is stored, heights above the representable top are probably just clamped to TOP_HEIGHT. That would explain the flat-topped mountains. groundColor then paints snow over the band from 30.5 to 33, which covers exactly those plateaus. paintMapTexture shades with a gain of 1.1 on the light difference, clamped to the range 0.45 to 1.25, so slopes barely darken or brighten.

For the plateaus, I don't want a hard clamp. I want a soft ceiling applied inside landscapeHeight. I'll add a small softTop helper. It leaves anything below a knee at 29.0 unchanged. Above the knee it approaches TOP_HEIGHT + 1.2 exponentially, with a scale equal to the remaining room. At the knee both the value and the slope match the identity, so there is no visible crease. Because the asymptote sits a little above TOP_HEIGHT, only the highest tips still reach the top and get clamped. The mountains round off instead of flattening. I apply it after the lake and river mixing, which pull heights toward 0.0 and 0.2, and keep the max with zero outside it. Simply lowering the mountain weights would also avoid the clamp, but it would flatten the silhouettes I'm trying to strengthen.

For the bland centre, I'll raise three of the existing central hills, add two more (one east, one near the middle), and strengthen the base noise. The base amplitude goes from 3.5 to 5.0, the offset from 0.6 to 0.5, and the frequency from 2.2 to 2.6. The extra hill near the origin is small, at 4.5. I still need to check it against villages, roads and spawn areas that sit near the centre. Mission start positions elsewhere may need a look against the new hills too.

Compression changes the colour bands. Compressed summits now spend much more area between 29 and the top, so the old snow band would turn whole summits white again. I'll move snow up to 33.5–35.5 and break its edge with both noise channels. I'll also ease the slope term from 4.0 to 3.0 so steep tips aren't stripped bare. I'm leaving the rockiness band at 24–30 as is. For shading, I'll raise the gain to 2.6 and lift the upper clamp to 1.3. The 0.45 floor already keeps shadowed faces from going black.

In the road pass, the land check on h >= WATER_LEVEL - 0.3 only matters where road is between 1.3 and 1.6. That is the soft fringe of the road. So it chops the fringe where a road runs over low ground and leaves a hard edge. Lerping by the road distance everywhere gives a uniform fade and drops a surfaceHeight lookup per pixel. The cost is a faint tint on water within about 1.6 units of a road, which seems acceptable.

Tests should check that softTop is the identity below 29, continuous and monotonic above it, and always below TOP_HEIGHT + 1.2. They should also check that landscapeHeight never goes negative, that lake and river beds stay at their targets, and that only a small fraction of grid cells reach the top height.